The printed report page shows the recording's header lines, the channel table and the picture, but nothing about shocks. It should also give the number of shock events and how many of them were clipped. It should list the largest shocks with their time, resultant peak and a clipped mark. All of this still has to fit on one A4 or Letter page.

Today ReportPageLayout holds the title, six report lines of kReportLineColumns points, the channel rows and the picture rectangle. LayOutReportPage steps y by the line height from the top, leaves 2·h of space, lays out the channel rows with columns 5·h apart, then places the picture below. The report content has nowhere to put shock figures, so the layout needs positions for them. I'll add a shock summary row in the report-line columns, directly after the existing lines, so it reads as a seventh line. I'll also add a largest-shocks block with kShockColumns columns and kLargestShockRows + 1 rows, placed beside the channel table in the same rows. That uses empty width instead of making the page taller.

The channel rows already end at 5·4·h = 20·h, so I'll put the shock columns at 26·h, 33·h and 38·h. The first row holds the titles and the rows after it hold the shocks. Because of the new line, the channel table and the picture each move down by one line step. A test should pin the summary and shock positions and the shifted channel top. It should also check, at 600 dpi on A4 and Letter with 6.35 mm margins, that the picture bottom and the last shock column plus its mark stay on the page.